The about box has no test for its keyboard round, meaning the order in which Tab moves through its controls. Other windows are getting such tests. The about box should get one too, so that a change that breaks keyboard navigation in it shows up as a test failure.

This main-window test file already opens the about box through HelpAboutItem and checks that F_Acercade is gone afterwards. It never checks keyboard navigation inside the box. The other test files are each gaining a teclado test. That test calls testing::Vuelta from Tabulacion.h on a window and compares the result with the expected comma-separated list of focusable controls. This file needs to include that header and gain an equivalent check. The about box has only one focusable control, so the expected round is just "BitBtn1".

The box is probably modal, so triggering the action blocks until it closes. For that reason I read the round inside a zero-delay QTimer::singleShot. The callback runs once the dialog's event loop is running: it captures the round and then closes F_Acercade, so the trigger returns and the test can compare. Closing inside the callback also stops the test from hanging if the round comes back wrong.